When the record of an interrupted renaming run is damaged, Undo offers only one thing: set the record aside and move nothing. That is true even when the entries in the record can still be read, and those entries say exactly which files sit under new or temporary names. The user is left to restore them by hand. In both the window and on the command line, Undo should give back every entry a damaged record can still tell. Set-aside should stay the choice only when no entry can be read, so files are not stranded needlessly.

Right now the content view's test damages the journal of an interrupted run in two ways. It trims the last byte and it overwrites byte 40, which is the state line. It then expects a question saying the record "cannot be read", a set-aside file next to the journal, and the folder left exactly as the run left it. The command-line test does the same with a 20-byte cut and expects `--undo` to fail and point to `--forget`. So a damaged state line or checksum counts as total loss, even though the entries after the head are intact. The reason is that the reader rejects the whole record once the checksum or state fails, rather than recovering what it can.

The library side changes so that undo reads the entries it can still tell. It reports `fromDamagedRecord` and counts `unreadEntries`, and a record that lost entries is set aside rather than deleted. The messages module gets a restore question that names how many of the entries can be read and how many are still stranded. The damaged-journal text now says Undo can give them back or set the record aside. `outcome` counts success only when no entry went unread. I could have kept set-aside as the single path and only listed the stranded names more fully. But the record already holds the old names, so asking the user to do the renaming by hand wastes what we know.

The view test has to cover both branches now, so I loop over `entriesReadable`. I read the journal into a string and corrupt byte 40 in both cases. For the unreadable case I truncate just after the line that begins with the "\nentries " header, which leaves the head but no entry. That matches the cut the command-line test uses. Then I write the bytes back with `ofstream`; reading them in needs `<iterator>` for `istreambuf_iterator`. The old `resize_file`-then-`seekp` approach doesn't fit, because I need to find a position inside the content.

In the readable case the question must contain "can be read". The details still name the first moved entry as "” is now “000", and which entry that is depends on inode order, so I only match the prefix. After proceeding, the folder must be back to x, y and z with x holding "x". In the unreadable case the old expectations stay: "cannot be read", the set-aside file exists, and the names are unchanged.

Because the loop reuses the default journal folder, I remove the `.set-aside` file at the end of the unreadable pass so the next iteration's `names()->front()` picks the new journal. Ordering false first keeps that cleanup ahead of the readable pass. Each pass ends with `settle` and checks that `doButton` is enabled again, which confirms the folder can be renamed once the record is dealt with.